Some sources, such as a truncated Matroska file without cues, cannot be seeked back to their start once they have been read. Today any attempt to go back to the beginning of such a file just fails. The demuxer should still be able to start over from the beginning of any file it can open, so a second pass over the input works.

Right now `Demuxer::seek` calls `avformat_seek_file` on the adjusted target and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If both fail, it logs through `EngineLog::failure` and returns the error. For a file with no index both calls can fail even when the target is zero, so anything that needs to re-read the file from the top is stuck. Going back to the start is a special case: the file can always be opened again. So I want a rewind that first tries the ordinary seek to 0 and, only if that fails, reopens the same path. Reopening every time would work too, but it throws away the context for no reason when the seek succeeds.

To do that, `open` has to remember its stop flag in `_stop`, so the reopen is still interruptible. I also split the seek logic into a helper, `seekQuietly`, that does not log, because a failed seek during rewind is expected and should not show up as an error. `open` resets `_context` and assigns `_path` from its argument, so I pass it a copy of the path rather than a reference to the member it overwrites. The reopen probably recomputes `_originUs` as well; I still need to check that. A test should run a truncated, cue-less Matroska file through a rewind and check that reading starts again at the first packet, and that an indexed file rewinds by seeking without being reopened.